The object a host receives from our class factory claims to support IDispatch and the class's dual-interface identifier, but it cannot actually serve either. A host that binds late (looking a member up by name, then invoking it) gets nothing usable back and cannot drive the object. Hosts should be able to look up and call the members the type library lists for the object's class. Type information should still be read from the type library itself, not from the object. IUnknown and the runtime's own host-object interface must keep working as they do now.

Today `ObjectUnknown::QueryInterface` passes IID_IUnknown, IID_IDispatch, IID_IHostObject and `m_defaultIid` all to `answer`. The class derives only from `RefCounted<IHostObject>`, so whatever pointer `answer` hands back for IDispatch is probably the IHostObject one. That pointer has no GetIDsOfNames or Invoke slots behind it. So the object advertises dispatch without implementing it, and a late-bound call from a host lands in the wrong vtable.

I'll make `ObjectUnknown` also derive from IDispatch. QueryInterface then answers IID_IDispatch and the default IID itself, returning `static_cast<IDispatch*>(this)`, and leaves IUnknown and IHostObject to `answer`. That keeps the IUnknown identity where it was. With two bases, AddRef and Release become ambiguous, so the header forwards both to `RefCounted`. The other option the code suggests is having IHostObject itself derive from IDispatch. I don't want that: it changes the runtime's own interface for every user of it, just to serve one class.

The four methods behave as follows. GetTypeInfoCount reports 0. GetTypeInfo returns DISP_E_BADINDEX and a null out pointer, because the host reads the type library directly. GetIDsOfNames rejects any riid other than IID_NULL and treats zero names as success. It resolves the first name through a `DispatchTable` over `m_object->members()`, using the member's `info.dispId`. Extra names would be named arguments, which no member of the library takes. They get DISPID_UNKNOWN, and the call reports DISP_E_UNKNOWNNAME even when the member was found. Invoke copies `m_object` into a local shared_ptr first, so the object survives a host releasing it mid-call, then hands off to `invokeMember`. I still need to check that `DispatchTable`, `byName`, `invokeMember` and `narrow` exist with these shapes, and that every member's `info.dispId` is populated. The code dereferences that optional unconditionally.

Tests should check several things. QueryInterface for IDispatch and for the default IID returns the same pointer, while IUnknown stays stable. GetIDsOfNames maps a known name to its dispid and an unknown one to DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. Extra names give DISP_E_UNKNOWNNAME, a non-null riid gives DISP_E_UNKNOWNINTERFACE, and GetTypeInfoCount returns 0. Finally, an Invoke of a property get or method round-trips its value through the object.